Plug-ins can only be loaded from the program's own folder, so tests cannot point the application at a folder of test plug-ins. The user also gets no visible feedback while a plug-in runs, and plug-in tools have no home in the application. Tests need to be able to choose the plug-in folder, and plug-in runs should show a progress dialog that is torn down in the right order.

Today Application has two constructors. One takes only the arguments, and the other also takes a Prompts object so that tests can capture messages. The PluginHost is always made from the program's own plug-in location. I am adding a third constructor that takes a pluginFolder and storing it in m_pluginFolder. When it is empty, that probably means "use the default". The other two constructors should delegate to it with an empty folder, so that none of the start-up logic is duplicated. Where the PluginHost is built still needs a look, so that it reads m_pluginFolder instead of the fixed path.

I am also adding a PluginRunDialog that the host notifies about runs, and a PluginTools object. Member order matters here because members are destroyed in reverse order. The host keeps a pointer to the dialog, so m_pluginDialog is declared before m_plugins and therefore outlives the host. I am keeping the existing reason for placing m_plugins before the registry. m_pluginTools goes after the host because it probably uses the host. Forward declarations keep the header light, and the destructor is already out of line, so the unique_ptrs to incomplete types still compile. A test should build Application with a temporary folder holding a test plug-in and check that the plug-in is loaded from there and not from the program's folder.